Several test sources no longer match the project's automatic formatting. The BMP encoder test is one of them: its pixel and expected-byte tables are aligned by hand, so a formatting run or check changes them. The result is noisy formatting diffs and a check that complains about files nobody meant to touch. I want these tests laid out exactly as the formatter produces them, with every byte value, comment and expectation left as it is, so that later edits show only real changes. The tests must still check the same values and pass as before.

The BMP test builds a two-by-two, stride-12 pixel buffer and a hand-written list of the expected bytes: the file header, the 40-byte info header, the resolution and palette zeros, and then the rows bottom-up with 255 in the fourth byte. Its columns were spaced by hand. The pixel rows carry extra spaces after 2 and 3, and the expected table is a ragged mix of widths with trailing comments lined up to no common column. The formatter's rule for aligned braced lists lays such tables out in its own columns, so the file does not match its output. The other test files drift in the same way, probably against the formatter's line-length limit: long single-line loops, stream-chained EXPECT messages, the factory-table case list and the GSM expected array all get wrapped or realigned.

I let the formatter produce the layout rather than tidying the columns by hand. Hand alignment is what caused the drift in the first place, and whatever I write by hand would be rewritten on the next run. In the BMP table the formatter picks column widths from the widest entry in each position, such as 'B' and 255, and pads the rest to match. It also shifts the trailing comments. The longer resolution and palette row pushes its comment and the bottom-row comment further right than the header comments. That looks uneven, but it is the formatter's output, and fighting it with suppression comments is not worth it here.

What matters is that nothing changes except whitespace and line breaks. Every byte keeps its value and its order, including the 0x80 fourth byte in the top input row and the 0xEE padding. The comments keep their text, and the call to EncodeBmp32 with width 2, height 2 and stride 12 stays the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the test sources should then report nothing.